The start-up benchmark has no reliable way to tell when the application's window has actually drawn its first frame, and no way to make the program quit on its own at that point. Without this, launch-to-first-frame time cannot be measured automatically. We want a command-line option, --exit-after-first-frame, that prints a marker to standard output and exits cleanly once the first frame appears.

Right now runApplication builds the StartupOptions, constructs Startup, and runs the start-up coroutine and the event loop. Nothing outside the process learns when the first frame is drawn, and the program keeps running until the user closes it. Startup already emits a firstFrame signal, so the moment exists. It just isn't reported anywhere a benchmark script can see it.

I'll keep the option string as a named constant next to the runApplication declaration, and I'll check it with QCoreApplication::arguments().contains. When the option is present, I connect firstFrame to a lambda. The lambda writes "first-frame" and a newline to stdout, flushes at once so a piped reader isn't left waiting on buffered output, and calls QCoreApplication::exit(0). I use stdio rather than qDebug because qDebug goes to stderr and may be reformatted, and the benchmark needs exact text on stdout. Using qApp as the context object keeps the connection tied to the application. Exiting with 0 gives the benchmark a successful status. If start-up fails before a frame is drawn, the existing failure path is supposed to end the event loop with status 1, which is worth checking. A test should launch the program with the option and assert that it prints "first-frame" to stdout and exits with 0.